Drawing a string with a font handle does nothing useful today. The call is only a pending stub that returns -1. Games need text drawn on the 2D software path, whether plain, anti-aliased or blended. It should land inside its line's box, and a bad font should fail cleanly.

Right now DrawStringWithFont is a PendingCall stub, so any text a game draws with a font handle is lost. The header holds the 2D draw entry points (BltGraph2D, DrawLineList2D and so on), and the front-end drawing code dispatches into them. So I am declaring DrawText2D next to those, documented to draw at (x, y) as the top-left and to return 0 or -1. The failure cases are no DirectDraw object, a bad font, a font whose cache is a texture, or failed rendering.

Texture caches are refused because they go through the Direct3D back-end, which has no device on this path. When the text is anti-aliased or blended, I render it into the font's scratch image first and blit it once. That way overlapping glyph edges blend only once. Opaque non-anti-aliased text and 8-bit screens draw directly.

The box edges use 64-bit sums clamped to 32 bits, so large coordinates cannot overflow.

Tests should cover three cases: plain, anti-aliased (type 2) and added-blend strings each ink only their own box. They should also check the edge cases: a string starting at the right edge, an empty string and a null string draw nothing and return 0, and a bad font handle returns -1.